Composing a frame currently changes the caller's picture: drawing a still picture opaque overwrites every pixel's alpha in place. Callers cannot pass a picture they want to keep unchanged. The picture should be read-only during composition, with the drawn result looking the same as today.

Today `ComposeFrame` takes `gfx::Bitmap32& picture` and passes it to `DrawPictureLayer`, which, when makeOpaque is set, first sets every picture pixel's alpha to 255 and so mutates the caller's bitmap. The existing test even checks that `gif` comes back opaque. I want both signatures to take `const gfx::Bitmap32&`, with `DrawPictureLayer` drawing as if alpha were 255 rather than writing to the source. The header comments need to say that. Copying the picture inside would also work, but it costs a full allocation every frame, and the point is to read only. The catch is bilinear stretching. Near a see-through pixel, the colours must mix as if both neighbours were opaque, not be weighted by their old alpha.

The test should pin that down. Drawing the GIF opaque into an 8-wide target must equal drawing a manually opaqued copy with makeOpaque false. The in-place alpha check goes. While here, `BackgroundCopy` can return the background directly when its size matches the request, which is probably the usual case, and fall back to black fill plus `gfx::Copy` otherwise.